The host-level tests for the tidemark program repeat work that other tests already cover, and each test pays again for starting private buses, a fresh home and a running host. The bad-input check spends a whole test, with its own alarms, on five refusals when two kinds of refusal matter: one from the parser and one from a command. The sleep and power-off test also checks the plug-in's internal bookkeeping as well as the scheduled wake-ups. The suite should run fewer, cheaper tests while still checking each behaviour the program promises.

Right now the file has a standalone bad-input test. It adds an alarm and a timer, records the timers file's bytes and inode, and then runs five bad command lines. For each one it expects exit status 2, no stdout, a "tidemark: " message on stderr, and the file untouched, not even rewritten. Three of those five lines go through the parser: bad time, bad days and bad duration. Two go through commands: removing an unknown ID, and turning off a countdown. The three parser cases all fail the same way and take the same exit path, so they prove no more than one would. The same holds for the two command cases.

The sleep test uses a WakeState struct and an Observe helper. Observe reads the scheduled wakes, the RTC wake alarm file, and a date stored in the plug-in's property list, reached through PropertyListFile and CoreFoundation. The host test only needs to show that the right wake-up is scheduled on sleep and power-off, and dropped again on a launch. The RTC file contents and the stored date are the plug-in's own mechanics. Those are probably pinned down closer to the plug-in, but I should confirm that before dropping them here. The packaged-install test in another file is being trimmed the same way, so checking only scheduledWakes keeps the two aligned. With that, the expected value becomes a plain std::vector<double>: either the one alarm time or empty. WakeState, Observe, the PropertyListFile include and the CFRef using all go away.

I will not delete the bad-input coverage. I'll move it into the test that already runs without a system bus. That test already has a Home with a timers file, and it waits until the countdown has stopped and the file no longer holds "endsAt". After host.Stop(), nothing else writes the file, so the bytes and inode I record then are stable. I keep one parser refusal ("alarm add 25:00") and one command refusal ("alarm remove 9"), with a comment on each saying which layer refuses it. The assertions stay as they are, including the inode check that catches a rewrite with identical bytes. The test name grows to say it refuses bad input as well.

One edge case is the state of the file in the merged test. It now holds whatever the broken-plug-in scenario left: probably a finished timer and no entry with ID 9. I should check its setup to be sure that ID 9 really is absent, or the remove case would succeed. The bad input must also run only after the host stops, so that a late rewrite by the host cannot look like a failure of the command.

In the same test I drop the check that the first notification's summary is "Tea". The test still waits for a notify call before it goes on. The notification's contents are probably checked in a test closer to the notifier, which still needs a look before I remove the check here.

The tests that follow should pin down a few things. A refused line exits with status 2, writes nothing to stdout, puts the right complaint on stderr, and leaves the file's bytes and inode as they were, for both the parser path and the command path. On each sleep or power-off step, the scheduled wakes hold exactly the alarm's ring time, or nothing after a launch cancels it. The helper file IOPMSchedulePowerEventTool is still left in the data directory.